Reflecting a ray off a boundary currently overwrites its recorded det Q with the determinant of the current Q. That value belongs to the beam summation, which records it itself. Reflection should leave det Q exactly as it was before the reflection.

Right now update_frame does more than its job. It is supposed to keep the ray-centred frame consistent across a reflection by re-expressing P in the plane-of-incidence frame and setting phi to mirror the incident frame. It also starts by writing state.det_q from q1 and q2. That side effect means every reflection rewrites a quantity the beam sum is meant to own. The tests currently pin that rewrite as expected behaviour. I could move the computation somewhere else in the reflection path, but the point is that reflection should not touch det_q at all. So I will delete the assignment and the mention of it in the function comment, and leave the frame logic as it is.

The tests that check det_q after a retraced surface crossing and after normal incidence on a slope must change. Instead of expecting the determinant recomputed from the new Q, they should expect det_q to equal its value before the reflection. I still need to check whether any other caller relies on det_q being refreshed at reflections. The beam sum probably records it where it needs it.